Distinct-count and distinct-sum aggregates over a `formerly … within` window are slow and use too much memory when the same predicate is asked under many window lengths. Each window keeps its own cursor over the shared matches, so cost grows with the number of windows, not with the history. Windows that are one run up to the newest timepoint, or a few runs with few entries between them, should all be answered from one shared structure. Separately, renumbering the kept projections can empty a projection whose id does not change, so a later match of it gets a new id.

Today `SharedMatches` keeps each timepoint's projections in `tps_`, `ends_` and `ids_`, with the values in `values_`. A window's distinct count or sum comes either from `distinct_within` over the stamps or from a `WindowCursor` that the caller keeps per window. For a monotone log, every window of a shape is one run [first, upto) of the kept entries, and they differ only in `first`. One query that works for any `first` would serve all of them.

The idea is that a projection lies in [first, upto) exactly when its newest entry does. So I mark each projection once, at its newest entry, in a Fenwick tree over the entries. `newest_counts_` holds counts and `newest_totals_` holds value totals, kept only when the aggregate is a sum. `distinct_from` is then prefix(all) minus prefix(lower(first)). Adding an entry moves each of its projections' marks from the old newest entry to the new one. That is O(log n) per projection and serves every window at once. A cursor per window costs per window, and rescanning stamps costs the window's length, so the tree is the better fit. The counts are `uint32_t`, and I subtract by adding `kLess` times the count, so the arithmetic wraps modulo 2^32 and the differences still come out right. The totals are signed `__int128`.

I build the tree lazily in `index_newest`, up to `tps_.size()`. Each new node k+1 starts as the sum of the nodes it covers below it, plus the new entry, which is still empty. A sum whose first values arrive after the tree is built has `newest_totals_` shorter than `newest_of_`, so I rebuild from scratch in that case. `newest_` must also grow as new ids are interned. Any event that moves entries or ids invalidates the tree, so I set `newest_of_ = 0` in `Front::done`, in the front cut in `asked`, and in `renumber`. The tree then rebuilds on its next use.

A window of several runs is the single run minus the projections that occur, from `first` on, only between the runs. To find those, I record in `before_`, for each place in `ids_`, the previous entry of that projection. For each projection met between the runs, I walk back from its newest entry until I reach an entry inside a run, or one before `from`. Each projection is handled only once. The walk costs about as much as the entries between the runs. So `distinct_over` gives up with nullopt when more than `most` entries lie between them, and the caller then keeps a cursor as before. The caller's `find_runs` should probably resume from where a shorter search stopped, and compare with `>=`, because it can now be called with different bounds.

While in `renumber` I noticed that `projections_[next++] = std::move(projections_[id])` moves a vector into itself when the id is unchanged. That can leave the vector empty, and a later match of the projection would then intern under another id. I skip the move when `id == next` and count those projections. `renumber` and `asked` return that count so the edge statistics can record in-place renumbering. `bytes()` must also count the new vectors.

Tests should check that windows of one shape over a monotone log are answered from the index, with no cursor per window. They should check that windows of many runs still keep one cursor each. Renumbering should keep unchanged projections intact, which the returned count should show. Counts and sums should match the reference after every event, including for sums whose values start after the index is built.